Saving, copying and printing the composite image (and printing the toric report) freezes the window. The composite is drawn, and for saving also written to disk, on the interface thread behind a wait cursor, so large photos lock the UI until the work is done. These operations should run off the interface thread, the window should stay responsive meanwhile, and the result should still be the same. That includes the translated "OI"/"OD" and "Delta: …" labels drawn on the image.

Today the save, copy, print and toric-report handlers build CompositeInputs and render on the interface thread inside a WaitCursor. CompositeInputs carries a translate callback, and addAnnotations calls it for the eye label ("OI" or "OD") and the delta label ("Delta: " plus the sector readout). That callback probably reaches into the translation catalogue. Calling it from a worker thread while the interface thread may use or reload the catalogue could race. So before I hand the inputs to a background task, the translation has to be settled.

I'll pull the two label strings into small helpers, eyeLabel and deltaLabel, so that addAnnotations and the new function agree on exactly which texts get looked up. Then withLabelsLookedUp takes the inputs by value, runs the real translate once per label on the calling thread, and stores the results in a QHash. It swaps translate for a lambda that captures only that hash. The hash falls back to returning the text unchanged, which is harmless. If translate is empty, the inputs come back untouched and addAnnotations already copes with that. I prefer this to passing finished strings through a separate field, because renderComposite and the rest of the pipeline keep their current shape. I chose it over locking the catalogue because it keeps the worker free of shared state.

One edge case is when sectorShown is false. The delta label is looked up anyway, which costs one extra lookup and nothing else. The callers in the other files switch to background->start and add a busy() guard. A test should check that the wrapped inputs draw the same labels as the original callback. It should also check that the wrapped callback no longer calls the original afterwards, and that an empty translate passes through unchanged.